Exporting the drawn companies for a category to a workbook ends by opening the new file. When no program handles workbooks, the user is probably left without the file in front of them and without being told where it went. They should get one message naming the full saved path.

The export button, Command13_3 in the test, writes a file named after the imported workbook beside it, for example team_摇号导出（重点企业）名单_<timestamp>.xlsx, and then asks the desktop shell to open it. The fake shell's opens flag lets a test make that open fail. My guess is the export code ignores the shell's answer today, so a failed open goes unnoticed. I still need to check this. The fix is to look at that result and, on failure, show one message carrying the path through QDir::toNativeSeparators, so Windows users see a path they can paste. The PDF record sheet is getting the same treatment, so the wording should probably match.

The test should pin three things. The shell is still asked to open exactly that path. Exactly one message box appears, not a success notice plus a failure notice. Its text contains the native-form path.